The install manifest only knows how to record XScreenSaver and MATE as the host that QelSaver was activated under. Now that QelSaver can also act as the screen saver through its own idle service, the manifest must remember that choice. It must also remember any folder the activation created, so that a later undo or uninstall can restore the desktop properly.

Right now the manifest code maps host kinds to names through KindName and back through KindOf. It handles only XScreenSaver and MATE. A manifest written under the idle service would therefore get an empty kind name, and reading it back would give HostKind::None. The host section also stores CreatedFile, CreatedBackup and CreatedLink, but nothing records a folder. The idle-service activation probably creates one, and the installation's RecordActivation now carries createdFolder forward from the earlier record. If the manifest does not save it, that information is gone by the time the uninstall runs.

I'll add "IdleService" to both name mappings so the two directions stay symmetric. I'll also give the host section a CreatedFolder entry, written only when it is non-empty. That way existing manifests for the other hosts keep their present shape. When reading, a missing key falls back to an empty string, so older manifests still parse. A test should round-trip a manifest through FormatManifest and ParseManifest with the IdleService kind and a createdFolder set. A second test should check that a manifest without the key parses to an empty folder.